When a job starts, the queue sends its worker the subscription and then the start message, but it ignores whether either send worked. If the worker cannot take them, the job is still marked running, and a worker that never got its start never ends. A failed start should be logged, the stray worker stopped, and the job left waiting so a later try can run it.

Today MVJobQueue::JobStart sends the subscription and the start message to the worker, each bounded by MVClientRegistry::kClientSendTimeout. It throws both results away with (void) and then calls _SetState to move the job from kJobWaiting to kJobRunning. A timeout, a worker that is already gone, or a message that a send refuses can therefore leave a job marked running while nothing runs it. Now that SendMessage is [[nodiscard]], these silent discards also stand out. I will send the start only if the subscription went through, since a start without its subscription is no better. On any failure I will log the job id with strerror_status, ask the worker to quit, reset job->worker to an empty BMessenger, and return before the state change, so the job stays waiting.

I deliberately ignore the result of the quit request, because the worker may already have gone. Clearing the messenger keeps later code from talking to a half-started worker. Whether the "next try" really happens depends on how waiting jobs are rescheduled, and that still needs a look. The (void) cast on RemoveData in RemoveClient is just noise, so I drop it. A test should make the start send fail and then check three things: the job is still waiting, its worker messenger is invalid, and the log line appears.